The near-optimal planner's dive often ends with more bars than the LP bound rounded up, even when every stock has the same per-bar objective. In that case the bar count should be held to that bound wherever possible. To get there, the dive needs to be able to reject a pattern for the current step, have column generation stop offering it, and try another one.

Column generation is also slow. Each pricing round runs the full, expensive knapsack search for every stock width, even though a much smaller search usually finds an improving pattern. It should stay fast without giving up the proof of LP optimality.

Today `CuttingLp::Price()` runs `SolveBoundedKnapsack` once per distinct stock width with the node limit taken from `limits_.knapsack_nodes`. Any pattern whose reduced cost falls below the tolerance is added, and `Solve` stops when a round adds nothing. There is no way to exclude a column. The dive can't say "not this pattern for this step", and if it could, pricing would offer the same pattern right back.

I want a forbid switch on patterns. `AddPattern` will keep a `forbidden_` flag alongside `patterns_`. `Forbid(pattern, bool)` will set the flag and change the column's upper bound in the Clp model, to 0 when forbidden and back to COIN_DBL_MAX when not. The column index is the number of stocks plus the pattern index, which matches the overflow columns coming first. I'd rather keep the column than delete it, because deleting would shift indices the dive holds in `tried`.

In `Price`, an improving knapsack result that equals a forbidden pattern on the same stock must not be added. Skipping it means the LP may not be optimal, so I clear `proven_` in that case. Comparing against every pattern is linear per stock. That is probably fine, though it still needs a look on large pattern sets.

For speed, `Price` will take the node limit as a parameter. `Solve` first prices with `quick_knapsack_nodes` and converges at once when that pass added nothing and stayed proven. Otherwise, if it added nothing, it reprices with the full `knapsack_nodes`. I reset `proven_` to true before each pass, so a truncated quick search doesn't leave a stale false behind. The cost is that a round where the quick pass finds nothing without a proof runs two knapsack sweeps, while the common case gets much cheaper.

In `Solve`, `proven_` now reflects only the final pricing pass instead of accumulating across rounds. I'll check that callers of `proven()` agree with that meaning.

Tests should pin down three things. A forbidden pattern gets zero value in the LP. Pricing never re-adds it, and `proven_` goes false when it would have improved. Un-forbidding restores the bound. For the two-stage pricing, converged results should match a single full-limit run on small instances.